Every fetched row is stored as a full fixed-length message of the select statement, so wide statements with many short or null values waste a lot of memory on large result sets. Rows should be stored compactly, with reading, editing, posting and deleting behaving exactly as they do today.

Today `m_rows` holds every row at `m_rowLength` bytes, and `rowData` hands out a raw pointer. That pointer is either into `m_editBuf` for the row being edited or inserted, or into the arena slot `m_rows.at(m_order[row])`. `value`, `textBytes`, `edit` and `remove` all read from that pointer, and `post` overwrites a stored row with a `memcpy`. Once the store packs rows compactly, no contiguous message exists to point at, so the pointer accessor has to go. I am replacing it with `editing(row)`, which keeps the edit/insert check, and `rowMessage(row)`. The latter returns a full message by value: the edit buffer itself, or an expanded copy made through `m_rows.expand`.

I am not expanding on every read. `value` and `textBytes` ask the store for one column through `m_rows.value` and `m_rows.textBytes`, and decode `m_editBuf` only when `editing(row)` is true. So the store needs the column layout, via `setLayout(m_columns, m_rowLength)` in `prepare`, plus a `replace` for `post`. `edit` and `remove` take a full message from `rowMessage`, because `execWrite` and the old-values buffer need one. One thing to check is that the view `m_rows.textBytes` returns still points at memory that outlives the call. Tests should compare values, text bytes and nulls per column before and after the change, and cover posting an edit, inserting, and deleting a row.